The visual meters' tests split a single concern across files. The loudness test file has a factory test that covers only target, river and headroom, while the tonal/peak/stereo test file has its own factory test for horizon, trail and breath. The loudness file also keeps a private helper that counts a stroke run's vertices, even though the shared test header already offers a similar reader for a run's first vertex. I want one factory test that checks all six visual meters by id and name, and one shared way for tests to read a run's vertex count.

Right now the loudness test file declares a local strokeRunVertices in its anonymous namespace. It walks gfx.commands, counts down runIndex over the runs whose mode is gfxStroke, and returns that run's count divided by floatsPerVertex. The shared rig header has firstVertexOfRun, which does the same walk but returns run.first divided by floatsPerVertex. Factory coverage is split too. This file's test expects target (37), river (39) and headroom (41), and the tonal/peak/stereo file expects horizon (36), trail (38) and breath (40). Nothing in one place says the six ids 36 to 41 are all made.

For the helper, I'll factor the walk into a runOfMode in the shared header that returns a pointer to the matching DrawCommand or nullptr. Then firstVertexOfRun returns -1 when there is no match, and a new verticesOfRun returns 0 when there is no match, both taking a mode and a default runIndex of 0. I'm deliberately not keeping a stroke-only helper local. Its mode is hard-coded, and passing the mode in serves fill and text runs as well. The missing-run cases keep what the local helper did (0) and what firstVertexOfRun already did (-1), so the existing assertions mean the same thing. The two call sites here, the target's integrated-ring count and the river's target-line count, become verticesOfRun(rig.gfx, gfxStroke).

For the factory, I'll move the three tonal/peak/stereo expectations into this file's test and rename it to cover six meters. That means this file also includes TonalPeakStereoVisualMeters.h so V_Horizon, V_Trail and V_Breath resolve. The other file's factory test goes away. Its other tests rely on the shared header, which probably already brings in expectVisualMade, but that still needs a check.

The shared header's Rig is also being rebased on shapes::Rig, so context, colour, gfx, analysis, meters and paletteIndex now come from the base. It's worth confirming the palette the tests get is unchanged. The tests should pin that ids 36 to 41 each map to their name, and that the stroke vertex counts stay at exactly the values asserted before.